Pivot tables split one name into several row or column items when its spellings differ only in letter case, or in composed versus decomposed accents. The database engine groups those spellings as one. Pivot items should match the database's grouping, showing the first spelling met in composed form, so totals agree with queries.

Today the item collector keys text items by their exact spelling in a single map. So "Müller" written composed and written decomposed become two items, and so do "SMITH" and "Smith". That holds even though the ordering comment already says texts sort without regard to case. I want one grouping key per text, declared in this header next to itemLess so the collector and other code can share it. The key is NFC normalization, then simple case folding, with ß replaced by "ss" so that "STRASSE" matches "Straße". The collector keeps its exact-spelling map as a fast path and adds a second map indexed by that key. The first spelling met becomes the shown item, stored composed.

The workbook writer has to agree. Its shared strings should be written composed, with a decomposed spelling reusing the composed entry's position, so that a program grouping the cells sees the same names the pivot table shows. Tests should check several things. Mixed case should collapse to one item. Decomposed and composed forms should merge, and the result should show in composed form. ß against "ss" should merge. Item order should still follow itemLess.